Isotope patterns are computed many times in a row on the same threads, for example across a peptide list, and each call probably sets up its own scratch storage for sorting and merging peaks. We want that storage kept per thread and reused between calls so batch work is cheaper. The result must not change: a pattern has to be bit-for-bit the same whether its thread is fresh or has already computed larger, different or oversized patterns. Threads must stay independent of each other.

VmGetIsotopePattern probably allocates its sort and merge buffers on every call and frees them at the end. That costs little for one formula but adds up over a batch. I want each thread to keep those buffers. Thread-local storage is the natural choice. A single static buffer shared by all callers would need a lock and would serialize work that is now parallel. A workspace passed in by the caller would change the public signature for everyone.

The risk with reuse is stale state. A buffer left over from a bigger pattern has more capacity, and possibly leftover entries, than the next pattern needs. Every pass must therefore reset the logical length rather than trust what is already there, and it must never read past the current count. A call that stops early with VM_SIZE can leave the buffers half-filled, and the next call on that thread has to start cleanly anyway. Merge widths matter too: 0.0, 1e-5 and 1e-3 exercise different merge paths. The same formula at two widths should not interfere.

The test should compare each case computed in a brand-new std::thread with the same cases computed in one thread that first ran two very large formulas, C5000H8000N1400O1500S40 and Sn1000Cl2000, at merge 0.0. The return codes of those warm-up calls do not matter. The comparison uses memcmp over the Peak arrays, because "close enough" would hide a real difference. It also checks that the results are non-empty and equal in size, and it covers a protein formula, heavy halogen and tin cases, Xe7 and glucose.